When the launcher has a built-in key and an agent is already cached, it checks with the agent server and may download a new archive. Even so, it still starts the old cached agent, because the old directory is now left in place until replacement. It also does not record the verified manifest, so a later check cannot compare against it. A freshly downloaded agent should always be installed, and its manifest should be stored alongside the validator.

Right now `agentFromCache` calls `downloadInstallAgent` with a single validator string. It then returns the cached agent whenever `cachedAgentDirectory` finds one, and only otherwise calls `installFreshAgent`, which unpacks, swaps the directory into place and writes the validator file. That order worked while a download always removed the old agent directory first. With a key, the download now leaves the cache untouched until the caller replaces the agent. So "a cached directory exists" no longer means "nothing new arrived", and the new archive would sit unused while the old agent runs.

I'll pass the whole `FreshAgent` result through instead of a bare validator. The cached agent is used only when `fresh.downloaded` is false and a cached directory exists; every other case installs. Inferring a download from a non-empty validator is not enough, because the validator may be empty. `installFreshAgent` writes the manifest with `writeCacheFile` under `manifestFileName`, and the validator last. The validator is what marks the cache current, so a run killed between the two writes should probably just lead to a fresh check next time rather than a mismatched pair. Without a key, the manifest is empty. I still need to look at how `writeCacheFile` handles empty content and whether an empty manifest is harmless to later reads. The unfinished-file cleanup and the path checks in `firstUnsafePath` already have to know about the manifest file.

Tests should pin down several cases. With a key and an existing cache, a download must replace the agent and start the new script. When nothing was downloaded, the cached agent is returned. After an install, the manifest file holds the verified manifest, and the validator file is written after it. A failed unpack writes neither file.